The log file can grow without limit over a day, because every request writes its full reply or a summary line. Once a day's file reaches its cap, the per-request lines from the seal service's dispatch should be dropped. Error and other important lines should still be written, so the disk stays bounded and the important lines are kept.

In tal_seal_service::dispatch_request, three lines go through get_logger(): the parse-error line, the whole-reply line (the XML declaration plus the loggable body), and the summary line "reply of {} bytes, status {}, file contents not logged". These are per-request detail, and with many requests they are what fills the file. The logger side now offers detail_log(), which is meant for detail that stops once the day's cap is reached. The test expects one notice, "per-request detail is dropped until midnight", after which only ordinary lines continue. So the change here is to send these three lines through detail_log() and leave the format strings and arguments as they are.

The parse-error line is debatable, because it is logged at error level. Still, it comes from client input and there can be one per request, so I treat it as detail too. A flood of bad requests then cannot grow the file past the cap. The logger test already covers that the size stays near the cap, that the notice appears once, and that get_logger() lines survive the cap. On this side I would probably only check that normal reply logging still appears while the day is under the cap.